Several counted loops over knife arrays and piece records still use hand-written int index loops. This is inconsistent with the project's range-based style and leaves room for off-by-one slips. In ReadKnife, the H and S arrays are also filled by two separate passes over the same indices. The loops should be brought into line, with no change in behaviour.

Right now ReadKnife clamps U in one loop. It then fills knife.H and knife.S in two back-to-back loops, both over 0..n, reading big-endian floats at offsets p + 4*(n+i) and p + 4*(2n+i). Because both loops cover the same index range and each element depends only on i, I can merge them into a single loop over qwp::Range(0, n) with a const index. The values, the clamp bounds of ±3 and ±2, and the offsets all stay the same. This is the same conversion being made in BuildKnifeOutline and CPiecesUndo::Begin, so the codebase ends up with one idiom.

The file probably already includes platform/qw_range.h, since BuildKnifeOutline uses qwp::Range, but that is worth checking. When n is 0, the loop must do nothing, and meanU still falls back to 0. A round-trip read test comparing H and S before and after the merge should confirm identical output.